`dat to-xml` loses data on files whose records are not a list keyed by id. A day summary, for example, stores every table of the day one after another. Loaded as an id-keyed list, repeated or out-of-order records collapse, so the XML shows only part of the file. `dat from-xml` cannot rebuild such a file from that output either. Such files should print every record in file order, and reading that XML back should reproduce the file byte for byte. Only then is the XML round trip trustworthy for inspecting and repairing these files.

At present, toXml loads the file into a TFileValueList, adds the XML processing instruction, and hands the document to list.exportXml. On the way back, fromXml checks the target, builds a TFileValueList, and merges the XML elements into the stored records by id. Both directions assume the records form a list in id order. A file like a day summary, with all of a day's tables in sequence, does not fit that model. The id-keyed list keeps one record per id, so the rest are silently dropped on export, and import cannot restore the original order or bytes.

I want to detect these files and handle them as a plain sequence of records, not try to stretch the list model to cover them. The list's merge semantics make no sense for a sequence: next free id, replace-or-extend, the <_delete_/> markers. A sequence is best treated as a whole that is dumped and restored exactly. So I add a TDatSequence helper that answers isSequence on the raw bytes and converts in both directions. toXml reads the whole file with TFile and readRest. If the bytes are a sequence, it writes the records under the list's own listName and elementName, so the XML looks like the list output but carries order="file". Otherwise it falls back to exportXml unchanged. The list is still loaded first, so an unreadable or corrupt file fails as it did before. The extra read gets its own "cannot open the file" message that carries the TError text.

For import, fromXml checks isSequenceXml on the root after the target check, which still rejects a path that exists but is not a regular file. Such a root goes to a new sequenceFromXml and skips the list merge entirely. That function rebuilds the bytes from the root with TDatSequence::fromXml and reports any problem against the XML path. It writes through TSaveFile with FILE.new as the temporary and FILE.old as the backup, the same safe replacement the help text already promises for lists. It then reports the record count on stderr, counted from the root's child elements.

Encoding is the subtle edge case. Some field texts would not survive XML as they are: control bytes, whitespace the parser normalises, or bytes that are not valid text. These must be written encoded so the round trip really is byte for byte. The encoding rule lives in TDatSequence, and the help text says it in general terms. A second edge case is a sequence XML whose target file already holds other content. Here it is replaced outright, with the previous file kept as FILE.old, and the from-xml help has to say so clearly. A sequence file that also happens to parse as a list must go the sequence way, and the isSequence check has to make that call.

Both command descriptions need updating. to-xml gets the <LIST order="file"> form and the note on encoded texts. from-xml gets the rule that a root with order="file" replaces FILE with exactly its records, in that order. The exit code texts probably still fit: a write failure through TSaveFile already counts as a failure.

Tests should cover a day-summary file with several tables going through to-xml and then from-xml into a fresh path, and check that the result is identical to the original bytes. They should check that the output root carries order="file" and lists every record in order, and that a text needing encoding survives. A normal id-ordered list should still produce the same XML as before. A damaged sequence XML should fail and leave the target untouched.